Carrying out a recorded many-item store command, such as a large import, gives no sign of progress while its steps run. With thousands of items the step that moves them into place can take a while, and the user sees nothing happen. The caller should be able to learn, now and then, how many steps are done, so a progress display can keep moving.

Today `Intent::Carry()` hands `m_dbDir` and `m_steps` to `CarryAll`, which runs `Carry(root, step)` for each step and notes each step's parent folder. After the loop it syncs every touched folder, and the first failure ends it. Nothing reaches the caller until the whole run has finished. The staging code now records an intent and then calls `intent.Carry()` for all items at once, so the caller needs a way to report progress from inside that loop.

I will add an optional `std::function<void(int done)>` to `Intent::Carry` and pass it through to `CarryAll`, defaulting to empty so existing callers don't change. I'll count finished steps and call the callback only every 64th step, so a costly UI update doesn't run once per rename. The local `Result<> done` already uses the name I want for the counter, so it becomes `carried`. A failed step returns before the count goes up, which means progress only ever reports steps that actually finished. The folder syncs still run afterwards without reporting. A test should check that the callback sees multiples of 64, is never called for fewer than 64 steps, and is not called past a failing step.